The tests run against the real gauge modules in MODULES_DIR, such as bearing_readout, mode_controller and test_data_panel. Any change to those production gauges breaks unrelated tests. The tests should instead run on small, stable fixture gauges that exist only for testing, and should still cover the same behaviour.

In this FlightGear source test, the allocation check builds the default panel from MODULES_DIR. It looks up the gauge "nav" and clicks it at (18, 25) on step 10 to turn the OBI course. The test then asserts that twenty steps make zero thread allocations. Because the test depends on the shipped panel and the bearing_readout gauge, it is tied to production art and layout that can change for reasons unrelated to the source. The other tests are moving to TEST_MODULES_DIR, whose default panel holds dial_fixture!dial and the pair_fixture gauges, so this test should move with them.

I switch both the DefaultPanelText argument and the Simulation modules folder to TEST_MODULES_DIR, and I look up "dial" instead of "nav". The click stays at (18, 25), and its comment still says it turns the OBI course. I need to check that the dial fixture actually changes obi_course_deg from a click at that spot, probably by reading the fixture's mouse handling. If it doesn't, the allocation-free assertion would pass without exercising the event path. FindGauge returning null would crash the test, so the name has to match the fixture panel.